When several outputs of a PLA or CSV file are written with --format, the answers come out as unrelated pieces, and the names the file gives its inputs and outputs are lost. The written result should be one module, entity or function set that carries the file's own input and output names, so it can be used directly.

Right now read_maps_file reads the whole file. From the extension it picks read_pla or read_truth_table, and it returns only the maps. The parsers keep no names, so the caller cannot label its output with the .ilb and .ob names or the header names. Changing the existing signature would break every caller that only wants maps. Instead I add an overload that also fills a file_names. The old three-argument form builds a throwaway file_names and forwards to the new one. The readers get the same pair of overloads. The header needs a declaration of file_names and of the new overload. On error the file-name prefix is still put on the message.

The PLA reader keeps names in its state and hands them over only on success. So a failed read never leaves names half-filled from a bad file. Inputs are stored by the variable that each .ilb name stands for, and the column order is kept beside them. The CLI's answer_file then passes names and the path to the circuit writer. A test should read a .pla whose .ilb lists the inputs out of order. It should check that the names land on the right variables and that the .ob names come out in order.